The digit-count check wrongly flags rows whose uncertainty sits just next to a power of ten. There, the program's first-order sum of relative moves and the check's own perturbations can legitimately fall on opposite sides of the boundary. Such rows should pass, not report a fault.

Today digits_fault returns early when u is exactly zero. Otherwise it asks testing_support::digits_for whether the shown count fits value and u under row.most. If that fails, it goes on to the from_data_or_fewer allowance and then reports a fault. The u computed here comes from actually moving each datum, while the program sums each datum's relative move to first order. The two differ by up to roughly the largest relative uncertainty among the data. That gap only matters when u lies within that margin of a power of ten, where it can tip the count by one.

So I take reach as the largest ratio of uncertainty() to |value| over the data, skipping zero-valued data to avoid dividing by zero. If the check fails, I retry digits_for with u scaled by 1 − reach and by 1 + reach, and accept the row if either passes. Widening a fixed tolerance instead would be arbitrary, because the margin should track the data. A test should pin a row whose u sits just below a power of ten and whose first-order count differs by one, and check that it passes. A far-off count should still fail.